The test for a source link whose way finds no free descriptor only covers a run that holds nothing but the source's folder, where the source fails with EMFILE. It never checks the other half of the promise: when the run holds other folders, letting go of them should free room, so the source link is taken and not failed. The test should check both situations in one place, with a descriptor limit that makes the freed room usable, so a change that stops the run from releasing its other folders is caught.

Today the test holds the source's folder, then lowers the descriptor limit to LowestFreeDescriptor() and calls HoldSourceWay on a plain file and on the link "src/own.txt". It expects the link to give EMFILE, the plain file to pass, and the link to pass again once the limit is lifted. That proves the failure path, but not the case that matters as much: a run holding several folders should drop them when it runs out and then succeed.

I can't just hold more folders and keep the same limit. A limit set to the lowest free number sits below the held folders' descriptors, so closing one of them frees a number at or above the limit, which the process cannot reuse. Letting go would look like it helped nothing, and the test would wrongly report EMFILE. So I set the limit to one above the highest descriptor among the held folders, found by asking folders.HeldOpen for "src", "a", "b" and "c" and taking std::max of the fds. HeldOpen gives nothing for folders not held, so the same code covers both cases. Every free number below that limit then has to be taken for the length of the check. That way closing a held folder frees a number below the limit that the way can use, and nothing else is free. This needs <algorithm> for std::max.

I run the body twice in a loop over othersHeld, with a SCOPED_TRACE naming which case failed, and build a fresh THeldFolders, TRunFileRules and scope each time so the first run leaves nothing behind. In the second case I create and hold "a", "b" and "c" after the source's folder. The link is expected to give 0 when others are held and EMFILE otherwise. When only the source's folder is held, it probably still fails because the run does not give up the folder the source sits in, or because the way needs more than that one slot. The plain file must pass in both cases, and the link must pass again once the limit is lifted. The skip when the limit cannot be lowered stays, now inside the loop.

Edge cases: the source's folder may well hold the highest descriptor, and the max handles that. The descriptors held to fill the gaps must be released before the limit is restored, so their scope sits inside the limit's. A comment above the test says that letting go of other folders makes room and the source is taken.